Two faults in posting imported invoices. If a run stops after an invoice's journal lines are written but before the invoice is marked posted, the next run posts it a second time, or stops on accounts that have changed since. It should instead find the invoice already in the journal, mark it posted and post nothing of it again. Headers already marked must not be rewritten. For incoming invoices, the partner, or a private person, must be decided by the issuer's name and not the buyer's. In an incoming invoice the buyer is the company itself.

Posting imported invoices writes each invoice's journal lines first and sets its posted mark in the headers table afterwards. The crash tests now being extended to the invoice road kill the process between those two steps. That leaves an invoice whose lines are in the journal but whose header still reads unposted. The posting code probably treats such a header like any other: it checks the accounts and writes the lines again. The result is a duplicate entry, or an error if the accounts no longer pass the check. Before doing any of that, the next run has to recognise the invoice in the journal.

The match cannot be by document number alone. A manual entry can carry the same biz_szam as an imported invoice. So I match on the number together with whatever the journal keeps to say a line came from an imported invoice, the third value the fixture's addJournalLine takes. The test pins the cases. K-1 is in the journal as an imported invoice and is marked without being posted. K-2 also gets its mark even though its debit account is now "-", so the account check must come after the journal lookup, not before it. K-3 matches only a manual line, so it is posted normally as entry 10 with three lines. The run reports one posted invoice, and every header ends up marked T. A second run posts nothing, and the headers file's last write time stays the same. Marking must therefore skip headers that already carry the mark, so an idle run does not touch the file and the crash tests do not gain needless writes.

The second fault is in incoming invoices. There the buyer fields (nev1) describe the company itself, and the issuer fields (e_nev1, e_adoszam) describe the partner. Deciding "has a partner or is a private person" from nev1 is probably right for outgoing invoices but wrong here. I want the side to follow settings.outgoing rather than a second rule.

The test checks the full outcome. B-1 has an issuer name and no buyer name; it is posted, and "Szállító" appears as ugyfel on its lines. B-2 has a company name as buyer and only spaces as issuer, so the blank check must trim. With private persons off, B-2 is left unmarked ("-"). With privatePersons on, a second run posts it as entry 2, its ugyfel left as "-". The expected partnerkod values, set only on each entry's second line, also need matching; I need to look at how those codes are assigned.